The UI test support still holds a screenshot mode. Test cases whose names contain "Shot" are skipped unless SW_SHOT is set. When they do run, they hold a window open for seconds, and the helpers sleep between event pumps. This adds clutter and waste to the test binaries. The wanted outcome: the UI tests are plain tests again, with no hidden screenshot cases and no environment-gated skipping.

Today the test main's UiTestListener::OnTestStart calls IsShotCase, which checks whether the test name contains "Shot". For such a case it skips the test via GTEST_SKIP unless testsupport::ui::ShotRequested() is true. The Shot cases themselves (SheetTest.Shot, Toolbar.EnabledLookShot, UiEnvironment.MainFrameShot) call HoldForScreenshot, and UiEnvironment.ScreenshotCasesNeedTheVariable checks the skip. I could keep the mechanism and only tidy it. But it is a tool for looking at widgets by hand, not a test, so I drop the whole mechanism together. That covers IsShotCase, the listener's skip, ShotRequested, ShotValue, HoldForScreenshot with its ShotSeconds and PaintWatch helpers, the Shot cases, the test that checked the skip, and the header comment that describes the "Shot" rule. OnTestStart then no longer needs its TestInfo argument. The comment on the QT_QPA_PLATFORM default is reworded so it no longer names a screenshot tool; the default itself stays offscreen.

PumpEvents and WaitFor currently sleep 2 ms between pumps with QThread::msleep. I replace that with a blocking processEvents(WaitForMoreEvents), woken by a 2 ms QTimer so that conditions set by other threads or child processes are still noticed. PumpEvents with ms of zero or less now pumps once and returns. The existing environment tests should still pass, and docs/testing.md probably needs a look.